On the class page, the form loads a class only when the user clicks it with the mouse. Moving the highlight with the arrow keys, Home/End or typing leaves the form showing some other class, so an edit or delete can hit a class the user didn't mean. The form should always show the class the list highlights, however the highlight got there. Separately, the "really delete this class?" question offers OK/Cancel with OK as the default, so a stray Enter deletes the class. Cancel should be the default.

Right now each list in m_lists is wired through m_page.handle to QListWidget::itemClicked, which calls listClick(list). That signal fires only on mouse clicks, so keyboard navigation changes the current item without loading it. I want to react to the current item changing itself. I'll wrap each list in a ListChoice and handle its chosen signal. That is the same shape the player, referee and team-selection code moves to, so the pages stay consistent. Connecting currentItemChanged directly would fire on every programmatic selection too, including the ones the page makes for its own bookkeeping.

That side effect still has to be handled. Two places select items in code. highlight() clears the selection on every list and marks the named class. It probably wants only to mark the class, not to run listClick again, so I'll hold a m_page.fill() guard across the whole loop. I'm assuming the guard keeps the page's handlers quiet while it is held, the way the referee search uses it. listenitemloeschen() moves the current item to the last entry and then calls loadFromList itself. Without a guard around setCurrentItem, the new chosen signal would load the class a second time. I'll scope the guard to just that call so the explicit loadFromList still runs. I should also check for other setCurrentItem or setCurrentRow calls on these lists elsewhere in the file.

In klassedelClick, the plain-question branch will use PromptButtons::OkCancelDefaultCancel instead of OkCancel, so Enter answers Cancel. Tests should cover two things: arrow-key navigation in a class list loads the highlighted class, and deleting the last-but-one class loads the remaining one exactly once. The prompter tests also gain a case for Enter on an OK/Cancel box defaulting to Cancel.